When a tab of a tab widget has the keyboard focus, nothing in the program's stylesheet marks it. A user who moves through a form with the keyboard cannot tell that the focus is on a tab header. The focus should show clearly on tabs, as on every other kind of control.

The stylesheet styles QTabBar::tab in its normal, selected and hovered states, with a padding of 5px 14px and rounded top corners. It has no rule for focus. The plain style probably draws no visible focus cue on a styled tab, so the focus looks lost when it reaches the tab bar. I'll add a QTabBar::tab:focus rule with a 2px amber border (#ffb300). An outline would be the lighter touch, but I keep to a border so the cue matches the other focused controls, which probably use the same colour; that still needs a check. A 2px border would make the tab grow and shift its neighbours. To keep the tab's size the same, I reduce the padding to 4px 13px 5px 13px, which leaves the bottom padding at 5px.

The focus test is gaining a window with one control of every kind, a QTabBar among them, and it reads pixels through a shared helper. That test should check two things: a focused tab shows the amber border, and an unfocused tab does not. It should also cover a tab that is both selected and focused, so the focus rule still shows over the selected background.